The advanced filter builder and the advanced group-condition builder each carry their own copy of the same clause-building logic: form activation, clearing fields, listing and selecting tables, duplicate checks, and the clause/operator/value insert buttons. I want that shared behaviour written once, so the two dialogs stop drifting apart and fixes land in both at once.

Today TFoFiltroAv derives from TFoAvancado and declares its own FormActivate, LimpaCampos, MostraTabelas, SelecionaTabela, VerificaRepetidoCamposAv2, the three btInserirClausula/Operador/ValorClick handlers and a formShow override. TFoTotAv has the same set under VerificaRepetidoTotAv. These are probably near copies. My plan is to add an intermediate class, TFoCondicaoAv in construtorcondicao.h, that holds them. Both dialogs then inherit it and keep only what differs. For the filter that is MostraCampos and btInserirCampoClick. For the totals that is the function list, the E/Ou/Não buttons, and a LimpaProprios override so the base clear can reset its extra widgets. I prefer a base class over a shared helper because the duplicated pieces are already member slots and overrides.

The filter's formShow goes away, so the base must do what it did. The two duplicate checks have different names, so I need to confirm they do the same thing before I merge them. Other callers of the removed names, such as connections and the wizard pages, need a look. Tests should pin down that both dialogs still list tables, insert clauses, operators and values in the same form, and clear fully, including the totals-specific fields.